When the image export dialog copies a diagram to the clipboard, it builds the clipboard contents (an SVG and a bitmap) on its own. Other copy paths probably need the same set of formats. The clipboard payload should be built in one shared place so every copy path offers the same formats consistently.

Right now `copier()` in `ImageExportDialog` allocates a `QMimeData` by hand. It sets the "image/svg+xml" data from `rendre_svg` with the diagram name and sets the image data from `rendre_image`, both at `t.largeur` by `t.hauteur` with the same `dessin` lambda. It then renders an EMF separately and passes everything to `diagramServices().pressePapier`. Building the mime data inline like this means any other place that copies a diagram has to repeat these steps and could drift, for example by forgetting the SVG or using a different title. I want to replace it with a single helper, `donnees_presse_papier(largeur, hauteur, dessin, nom)`, that returns the filled `QMimeData*`.

The EMF stays here because it is passed separately to `pressePapier`, not put into the mime data. I'll add a comment saying it is only for systems whose clipboard takes one. Ownership must not change: the helper returns a heap object, and `pressePapier` presumably hands it to the clipboard, as it does today. I still need to check other copy sites and move them to the helper. A test should check that the returned mime data has both the SVG format and image data at the requested size.